The centre-of-gravity marker in the 3D view has no drawing routine that can be checked on its own. Its appearance should be two crossed rings with the see-through disc, all in the marker's colour. The first ring stands along the vehicle at half size. The second stands across it and is slightly larger, so the two do not overlap exactly. I want this drawing to be reusable and covered by a test that runs against a recording render device. Then the marker's geometry, part order and colour are pinned down and cannot drift unnoticed.

SceneMarkers currently holds only pure numbers: marker lift, marker colour, label colour and area matrices. None of them touch the render device. The actual drawing of the marker model, meaning which parts are drawn, with what world matrix and what diffuse colour, is not testable from here. So I'm adding a static DrawMarker that takes an IRenderDevice, the DeviceModel, a position and a tbColor. It stays in SceneMarkers, next to MarkerColour, which already decides what colour the marker gets. The header only needs forward declarations of DeviceModel and IRenderDevice. The implementation includes IRenderDevice.h and uses std::numbers for the quarter turn.

The drawing works like this. It sets a world matrix of scaling 0.5, then rotation about Y by pi/2, then translation to the position, and draws part 0 (the ring). It then sets scaling 0.51 with translation and no rotation, and draws part 0 again and part 1 (the disc). Every draw passes the colour as diffuse. The slightly larger scale on the second ring keeps the two rings from z-fighting where they cross. Drawing the disc under the unturned matrix keeps it aligned with the second ring.

The test loads the real model cache from QOR_MODELS_DIR and fetches model 33, which I expect is the marker. It then draws into RecordingDevice at an off-origin point, so any translation error shows up. It pins exactly three model draws, with part ranges {0,0}, {0,0} and {1,1}. Each draw must carry a diffuse of LABEL_COLOUR_2, checked as 0.8, 0, 0. For geometry, it transforms the rim point (0.5, 0, 0) through each recorded matrix and subtracts the position. For the turned ring, x must be zero and |z| must be 0.25. I use the absolute value so the sign convention of tbMatrixRotationY doesn't matter. For the second ring, x must be 0.255 and z zero.

I place the test in a fresh anonymous namespace after the existing one. It needs the extra includes for DeviceModel, RecordingDevice, CFahrzeug3D, ModelCache, TextureManager and QFileInfo. The place in the 3D view that draws the marker today probably should switch to calling DrawMarker; that still needs a look.